Two failure modes in the running program are untested and probably unhandled. When the process runs under a file size limit smaller than its store, it should get write errors it handles and exit normally. It should not be killed by a signal part way through writing a file. When MP4 files are imported, the project's editor reads them for the profile line. A file whose header the editor rejects should still be imported through the movie layer or refused cleanly. No imported file may ever be modified. Sanitizer "runtime error" output must not appear in either case.

The program tests already cover killed saves and the owner cleaning up what they leave behind. Nothing exercises a process started under RLIMIT_FSIZE. With the default disposition, a write that crosses the soft limit raises SIGXFSZ, and the process dies mid-write instead of seeing an error it can report. I want the program to ignore that signal, or otherwise arrange to get the failing write's error, so every store write goes down the normal error path. Exactly where to do that in startup still needs a look.

To pin this down, I start the program through QProcess with a child process modifier. It reads the current limit with getrlimit and lowers only rlim_cur to 256 bytes, leaving the hard limit alone so setrlimit can't fail for lack of privilege. I use an isolated home and the offscreen environment. I then expect a NormalExit within 60 seconds, and no "runtime error" text on stderr, which is what sanitizers print on undefined behaviour. I deliberately don't assert on the exit code: a nonzero code from a handled error is fine, and only a signal is wrong.

The second concern is MP4 import. The running instance reads MP4 sources with the project's editor to log the profile line. That read must never change the source, and a file the editor refuses should fall back to the movie layer or be rejected, not crash. To build a damaged file, I take a clip made with libx264 main profile and set the 4-byte size field before the first "dinf" to zero. A zero size means "to end of file", so that box would swallow the sample table after it. That is a realistic header fault for the editor to refuse. I guard the search with an assertion that the offset is greater than 4, so the replacement never reaches before the start of the buffer.

The test starts a first instance with startFirstInstance and hands both files over through a second runProgram call, which must exit 0. It then polls the first instance's stderr until it sees the Added line for the good file and some mention of damaged.mp4. I don't assume whether the damaged file is added or refused, because either outcome is acceptable. Then I send SIGTERM and require a normal exit with no sanitizer text. The first instance must handle SIGTERM gracefully; the existing tests probably rely on that already, but it's worth checking.

I also count "Current profile: Main @" and expect exactly one. That shows the editor really read the good file and produced no profile for the damaged one. It is what makes the "read through the editor" claim checkable. Finally, I compare both files byte for byte against what was on disk before import. This catches any write-back, including one the editor might make while parsing.

Other things that probably need changing go beyond this file. The program's signal setup needs to handle SIGXFSZ. The editor path needs to reject a zero-sized inner box rather than read past its parent. The import code needs to fall back to the movie layer when the editor refuses. The file also needs sys/resource.h for rlimit.